Several per-window helper objects each repeat the same lookup code: find a named direct child of the form, or create it if it is missing. SchemeMenu, EditorMenus, SearchCommands and BrowserCommand all do this. The logic should live in one shared place, so the copies cannot drift apart and new helpers stay consistent.

Today SchemeMenu::Of calls form.findChild<SchemeMenu*> with the object name "SchemeMenu" and Qt::FindDirectChildrenOnly. If nothing is found, it returns a freshly allocated SchemeMenu parented to the form. EditorMenus, SearchCommands and BrowserCommand have the same three lines with only the type and name changed. I want one templated helper, WindowPart<T>(form, name), in gui/app/WindowPart.h, and each Of becomes a one-line call to it. A template fits because the only things that vary are the type and the object name. A base class would force changes to each class hierarchy.

The helper has to keep the exact behaviour. It looks only at direct children. It creates the object on a miss and returns a reference to it. For that to work, the constructor must still set the object name and parent to the form, which I should confirm in each class. A test should check that repeated Of calls on the same form return the same instance, and that separate forms get separate instances.